Sending a campaign rebuilds the recipient list from every customer record each time, even though the list on screen already holds the category's recipients. With around ninety thousand customers this makes pressing send noticeably slow. Sending should reuse the recipients the list already shows.

Right now sendCampaign calls selectedRecipients(sources(), m_category, m_selected), which walks every source record again to work out the recipients for the category. The comment I am adding records that with ninety thousand customers this took about a fifth of a second. The recipient list widget has probably already drawn the category's recipients once, and m_recipients is the cache that holds them. So I can ask m_recipients->filter for the selected ones. I pass an empty filter string so a search typed into the list does not drop anyone, pass m_selected, and pass true, which I take to mean only the selected entries.

If m_recipients is null, for example before the list has been built, I fall back to the old selectedRecipients call. That way sending still works. I still need to confirm that filter(QString(), m_selected, true) returns exactly what selectedRecipients returns for the same category and selection, including order and duplicates, and that the cache is rebuilt when m_category changes. A test should compare the two results for one category and selection, and should cover the null-cache fallback.